When a per-user settings file is in use, the log files are written into the application-data (configuration) folder, which on this system is the XDG config home. Logs belong in the user's state folder ($XDG_STATE_HOME, else ~/.local/state), under the manufacturer's and product's folder, so that configuration and logs stay apart.

Right now GetAppDataPath takes UserFolderAppData(). If that is non-empty, it adds a trailing separator and appends manufacturer_ and product_ with backslashes. It then creates the folder and falls back to the bare file name if creation fails. The entry point takes its log folder from GetAppDataPath(""), so the logs end up under the config home. I need a matching GetStatePath built on a platform UserFolderState() that reads XDG_STATE_HOME and falls back to /.local/state under HOME.

I don't want to copy the join logic a second time. Instead I'll put the "empty stays empty, else append the separator and M\P\" step into a small helper in an anonymous namespace and have both getters call it. An empty base still gives an empty folder, as it does today, and then CreateFolder decides whether the bare name is returned. The header comment and a declaration need updating, and WinMain should switch to GetStatePath.

The tests should cover three cases: an absolute XDG_STATE_HOME, a relative one that gets ignored, and an unset one. Each case should check that the folder exists. They should also confirm that nothing is created under the config folder and that GetLogPath lands in the state folder.